The same nested row/column loop over the label sheet's grid, clamped both to the format's rows and columns and to SHEET_GRID, is written out by hand in several places: slot layout, hit-testing, outline drawing and label drawing. Each copy carries its own bounds, so they can drift apart. I want one shared definition of how the grid is walked, with behaviour unchanged.

Right now LayoutSlots, SlotAt and the page view's DrawLabelOutlines and DrawLabels each loop rows outer and columns inner. Each stops at format.rows or format.columns, and in every case also at SHEET_GRID. The loop bodies differ, but the walk is the same. If someone changes the clamp or the order in one place and not the others, layout, hit-testing and drawing stop agreeing about which slots exist. I'll factor the walk into one helper that takes the format and a callable taking (column, row), and keeps the same bounds and row-major order. Every site then passes a lambda. The helper has to be visible to both this file and the page view, so its declaration probably belongs in a shared header, and that still needs a check.

Going through a callback has costs at two sites. SlotAt used to return as soon as it found a match. It now keeps a found index, starting at -1, and ignores later matches with a found < 0 guard. That keeps the first hit in row-major order if rects overlap, at the price of visiting the remaining places, which is cheap here. In DrawLabels the continue turns into a return from the lambda. Tests should check that SlotAt still returns -1 for a point outside every slot and the first slot for a point inside one. They should also check that a format with more rows or columns than SHEET_GRID still only reaches places within SHEET_GRID.